Games that call the skeleton functions, such as skeleton_animation_clear, stop with a "not implemented" runtime error, because skeletal sprites have no script-facing support. These calls should resolve to real implementations so that games using skeleton animation can run.

This file builds the process-wide table of builtin implementation lists in Builtin_ImplementationLists, one static array entry per implementation list, each tagged with its family (Math, Graphic, File and so on). A name with no registered implementation turns into a "not implemented" runtime error. Skeleton calls reach that error today because nothing registers them. The fix is to include the skeleton builtins header and add Skeleton_Builtins() to the Graphic group, next to Display and Colour, rather than inventing a separate lookup path. The rest of the skeleton work lives elsewhere: process wiring installs skeleton hooks, the sprite loader and CreateTextures build skeletons for kind-2 records, and the instance destructor frees skeleton state.

The end-to-end test that uses skeleton_animation_clear as its example of an unimplemented name would break once these functions exist, so it needs a different name that is still unimplemented, such as http_get. A test should then pin down that a skeleton call no longer produces the "not implemented" error.